Animated GIF output has two problems today. Writing an animation needs every frame held in memory until one final encode call. Long capture sessions at full-screen size therefore use far too much memory. Frames of different sizes also come out wrong. The logical screen takes the first frame's size, so a larger later frame does not fit. A smaller frame leaves the previous frame's pixels showing around it. I want a way to write an animation frame by frame as captures arrive. It should produce exactly the same bytes as the all-at-once encode. The screen should cover the largest frame, and uncovered areas should return to the background.

`EncodeMultipage` works in two steps. First it checks every frame: each must be present, no deeper than 8 bits, and pass `CheckSize` on a throwaway writer. Then one writer borrows each image in turn. The header is written from `images[0]`, so the screen size is fixed by the first frame. A loop extension is added when `loopCount_` is not 1. Every frame's graphic control gets `disposalMethod_` unchanged. Nothing in this path can write frames as they arrive. It also cannot enlarge the screen after the header is out, or change a frame's disposal once the next frame's area is known.

I want to keep one writer path and make the whole-array call a loop over it. That way the bytes stay the same by construction. The per-frame state lives in an `Animation` member: the borrowing writer, the frame count, the first and last frame areas, the running screen size, and where the last frame's flags byte sits. `AddAnimationFrame` checks the frame and writes the header only for the first frame. For later frames it first patches the previous frame's disposal, then writes the control and image. It flushes after each frame so a write failure is reported at the frame where it happened. `EndAnimation` completes the file. Rewriting the whole file at the end would defeat the purpose. Patching with seeks costs only a few bytes. It does require a seekable stream when sizes differ, and that goes in the header comment.

Disposal gets a small free function, `DisposalBefore`, so it can be reasoned about apart from any stream. It only changes anything when the base is "leave as is" (0 or 1) and the next frame's area does not fully contain this one; then it returns 2. The flags byte sits three bytes past where the control extension starts, after 0x21 0xF9 0x04. I record `file->Tell() + 3` just before `WriteGraphicControl`. I replace bits 0x1C with the new disposal and keep the other bits from `graphicControl_[0]`. When the computed disposal equals the base, nothing is rewritten. Same-size animations therefore never seek.

There are several edge cases. The animation loops, so in `EndAnimation` the last frame is judged against the first frame's area when there is more than one frame. The frame area comes from `info.xOffset` and `info.yOffset` plus the frame's width and height. The screen grows to the largest right and bottom extent and is checked against `kGifMaxDimension` before anything is written. A refused frame therefore leaves the stream unchanged, and the animation can go on without it. When the final screen differs from the first frame's size, the two words at offset 6 are rewritten. Empty frames are refused, because a zero-size first frame would give a 0x0 screen. That check and the palette check move into `CheckFrame`. `EncodeMultipage` now keeps the error text that `CheckFrame` sets rather than copying it from the throwaway writer. If the loop in `EncodeMultipage` fails, `animation_` is reset so a later call starts clean.

Outside this file, the header needs `GifArea`, the declaration of `DisposalBefore`, the new methods, `AnimationFrames()`, and the `Animation` struct with `<memory>`. Probably the animated capture output should stream each frame into its temporary file through the new methods. The benchmark should then measure that at 1920x1080 over many frames.

Tests should pin down the following:
- Three frames of sizes 300x200, 420x280 and 240x160 give a 420x280 screen.
- Their disposals come out as 0, 2 and 0.
- The composed third frame shows the background outside its own area.
- Writing the same frames one at a time into a file gives bytes identical to the in-memory encode.
- Same-size frames keep the first frame's screen at bytes 6 to 10 and leave every control's flags at 0.
- An empty frame is refused through the stepwise path.